The quendrix-cli subcommands each carry their own copies of the same plumbing. That covers help detection, the "quendrix-cli <command>: …" usage error with its "Try … --help" hint, bounded number parsing, reading the target list file, streaming CSV rows to standard output, and writing an export file with an error message. The copies in ping, convert and country have already drifted in small ways. I want these commands to share one behaviour for these jobs, so that messages, exit codes and output bytes stay the same across commands and a fix made in one place reaches all of them.

Today the ping command defines its own `usageError`, which prints "quendrix-cli ping: " plus the text and the "Try 'quendrix-cli ping --help'." hint and returns `kUsage`. It also defines a `numberIn` wrapper over `ReadWholeNumber` for range checks. `buildList` does two unrelated jobs: it expands a range or a neighbourhood, and when neither is given it falls through to `ReadTargetFile` and hands back that error text. For streaming, it flushes `out()`, opens a `QFile` on `stdout`, writes the header and each batch of rows, and keeps a `streamFailed` flag. With `--out` it calls `WriteExportFile` and formats the failure itself. Convert has its own `usageError`, an `exportBytes` helper and inline range checks. Country reads the file and writes the export by hand under a bare "quendrix-cli: " prefix.

The problem is not a single bug but the duplication. Each command rebuilds the same messages and stdout handling, and they drift. Convert checks bounds inline while ping goes through a wrapper. I want shared helpers in the CLI I/O layer, used the same way by every command: a help check, a usage-error printer that takes the command name, an error-prefix builder, a bounded number parser, a list-file reader that prints its own error, a stdout byte sink that remembers failure, a line-to-bytes converter, and an export writer that returns the exit status.

I prefer pulling the file read out of `buildList` and into `RunPingCommand` over giving `buildList` the new reader. The reader prints its own message with the prefix, so returning an error string would mean printing twice or threading a string through for nothing. Keeping `buildList` to ranges and neighbourhoods makes its comment honest, and the caller branches on whether `--range` or a neighbourhood address was given. Making the stdout sink an optional object replaces both the `streaming` bool and `streamFailed`. "Is there a stream" and "has it failed" become two plain questions.

Some edge cases need care. The old code skipped writing when a batch produced no bytes. The new sink is called with whatever `toLocal8Bit` returns, so it probably has to treat an empty write as success and must not flip to failed. The header must stay byte-identical, meaning `PingCsvHeader()` followed by "\r\n", and it must still come after `out()` is flushed so earlier text does not interleave. The `echoUnavailable` lambda now captures `errorPrefix` by reference. That is fine because the string outlives the run loop in the same function. Country must keep its command-less "quendrix-cli: " prefix. Because the shared reader and writer take the prefix as an argument, country can pass it explicitly.

Beyond this file, convert switches to the same helpers and drops `exportBytes`. Country drops its `ReadTargetFile` and `WriteExportFile` handling along with the includes they needed. The shared header has to declare everything. The failure text from the export writer should keep the old "<prefix><path>: <error>" shape and return `kFailed`, which still needs a check against the new implementation.

Tests should pin the exact usage-error text and hint, plus `kUsage`, for a bad `--count`, `--timeout`, `--cycles` and `--per` at just outside their bounds. They should check the odd-size rejection for `--size` and the missing-file message under the ping prefix. For streaming, the first stdout line should be the CSV header with CRLF and the exit status should be `kOk`. A failing `--out` path should give the prefixed message and `kFailed`. Country's messages should still carry no command name.